When no drive is given on the command line, a broken drives file in the config folder is handled silently today. Lines that name no drive are dropped without a word, a pipe placed there can hang the run, and only the first part of a large file is read. The command-line run should read the file whole and not wait on a pipe. It should report each unusable line by file and line number, or report that the path is not a regular file, and then go on with the remaining drives or with the defaults.

Right now driveTable calls dosfs::loadDriveTable first in every case. It returns early when options.drives is empty, and otherwise clears the table and builds it from the --drive mappings. The load path opens the file with QFile, reads at most 1 << 20 bytes and passes them to parse, which reports nothing back. So a typo or a duplicate letter disappears without notice, and a FIFO at that path can block on open or read. I'll have locations.cpp return a richer result: the path, the table, a refused flag and the bad lines, each with its number, text and whether it repeats a letter. driveTable only needs that result when no --drive is given, so the read moves inside that branch. The --drive branch no longer touches the file.

Each problem goes out through fail(0, ...) so the run continues. A refused path says the default drives are used. A bad line prints path:number, the reason ("a second line for its letter" or "not X:=/folder") and the line text, cut to 80 bytes with "..." when longer so a giant line can't flood the output. The form shell gets its own notice built from the same result. Tests should cover comment lines, '#' inside a folder name, a file past 2 MiB, a pipe, and which line numbers are reported.